Firmware-update state is keyed by slave id alone. When two hands on two different serial ports share a slave id, they share one update entry: one hand's update state, lock and callbacks get mixed up with the other's. Each hand, meaning each line plus slave id, needs its own update state.

Today `get_or_create_device(slave)` looks up a process-wide map keyed by `std::uint8_t`. Every entry lives as long as the process. The entry carries the async mutex, the reporter and the callbacks. So `start_dfu` on port A for slave 41 and on port B for slave 41 serialize on the same mutex. They also read one reporter's state, and one can see the other's Completed or Aborted state. The key has to include the line. I key by the line's identity, holding the `modbus::Line` as a weak_ptr ordered by `owner_before`. That way the registry never keeps a line alive. A port that has closed also never matches a newly opened one, even if the new object lands at the same address. Keying by the port path would conflate a reopened port with the old one. The header only needs a forward declaration of `modbus::Line`.

With weak keys, entries of lines that have gone pile up. So each lookup sweeps out expired keys. The swept entries are released only after the registry lock is dropped, because their callbacks may hold Python callables. `start_dfu` passes `ctx.client->line()`. The tests keep the line they used, so they can query the same entry afterwards. A test should pin down that the same slave id on two lines gets distinct entries.